The answer parsers keep their working state in the link object, in shared registers such as EepState and LengthRegister, and some of them show error messages themselves. This couples parsing to a live link and makes the parsers awkward to test alone. Each parser should own its state. It should report problems only by its result, and the requests that call it should do the reporting.

Today PrinterLink carries public fields that belong to the parsers: EepChecksum, EepDataSize, EepDataCount, EepBlockId, EepSecondField, EepState, and LengthRegister. LengthRegister is shared by the EEPROM, log information and log data parsers, which works only because one link serves one answer at a time. The clock, version and log parsers take the link plus a loose state pointer. The version test expects a size-illegal message, so a parser with a link can show errors itself. I want each parser to carry its own state in a small parser object, with results such as kParseWrongSize returned instead of shown. That way the link stays a transport and nothing else hides in it.

Once the parsers stop touching the link, these fields go. Every caller changes with them: the requests, the fuzz helper, and the emulator test, which reads lastFlag from the log data parser. The requests must now show "Error: ReadVersion command size illegal" on a wrong-size result and read on for a well-formed answer. Tests should pin down three things. A wrong-length answer yields kParseWrongSize without a message from the parser. Done fires once at the last byte. The EEPROM parser ends with blockId 0x8001, checksum 5 and length 20.